Our file helpers report failures through a bool plus a QString out-parameter, which every caller has to declare and check. Project files are also parsed whole into a DOM tree only to be walked once. I want project files read in a single streaming pass, and the whole read should fail if the file is broken anywhere, even after the part we need. A missing file should count as empty, not as an error. Error messages must still name the file and, for bad XML, the line and column. Text we save must never make a file we cannot read back.

Today every helper here except `documentRecord` returns bool and fills a QString *error. `loadXmlDocument` parses a whole file into a QDomDocument. `documentRecord` picks the record as the first node of that document, so an XML declaration is skipped but a comment in front hides the record. `saveXmlDocument` writes a DOM back out without a declaration or indentation. So each project file is built as a tree in memory and walked once. Callers like the OPC UA server dialog carry a local error string around just to pass it on. I want one result value that holds both the outcome and the message, and I will take `FileResult` from common/Result.h. The dialog code then reads `.ok` and `.error` instead of a bool and an out-parameter.

For project files I will move to QXmlStreamReader behind a callback. The helper opens the file and hands over a reader placed before the first token. After the callback returns, the helper reads the rest of the document to the end. The obvious alternative is to keep the DOM and only change the return type. It is simpler, but it keeps the full tree and the first-node logic of `documentRecord`. The reason for the drain is subtle: a streaming reader stops wherever the caller stops, so a fault after the record would go unnoticed. Draining keeps the old rule that a broken file fails as a whole. A missing file is treated as no failure, and the callback is simply not called. The settings file stays a tree, so `loadXmlDocument` survives with the new return type.

The root rule has to match the old behaviour and also cover files that allow more. One rule takes the first node, where a comment, processing instruction or DOCTYPE in front means there is no root. The other takes the document element whatever stands before it. In both, the declaration and the whitespace between nodes do not count. Attributes need care too: present-but-empty must come back as empty and non-null, so it differs from absent. Writing loses the DOM serializer, so anything we write must first drop control characters other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. If we don't, we write files the reader then refuses.

Every caller of `saveXmlDocument`, `documentRecord` and the bool forms still needs a look and a port. Tests should cover these cases: a missing file means success with no callback; a fault after the record fails; the two root rules with a declaration, a comment and a DOCTYPE in front; an empty attribute versus a missing one; the stripped characters; and parse failures reporting the path, line and column.